The spiral drawing fuzzer reads its input itself: the spiral type and draw mode on the first two lines, then the eight texts in SpiralTexts order, with the last text taking the rest of the input and missing texts keeping the window's defaults. That format is now wanted outside this one fuzzer, for other harnesses and tests, and copying the parser would let the copies drift apart. Decoding should live in one shared place that every user calls, and corpus files must decode exactly as they do today.

Today LLVMFuzzerTestOneInput does its own decoding. Two small helpers sit in the anonymous section: takeLine cuts one line off a string_view, and index parses a line with from_chars, returning nullopt unless the whole line is an int. The entry point reads the spiral type and draw mode through them and returns -1 if either fails. It then walks an array of pointers to the eight SpiralTexts fields, stops once the input is empty, and gives the eighth field everything that is left instead of one line. The file's header comment spells out the same format in words.

None of this is specific to the checks the fuzzer makes. It is the input format itself. The drawing loop is gaining new paths, an early exit once the sink is covered and a runaway tail for Bernoulli spirals, so other harnesses or tests will probably want to feed the same inputs, and existing corpus files should stay valid for them. Copying takeLine and index into each of them means the rules on the last text and on defaults could come apart. I am moving the decoding into draw_input.h, as fuzzinput::decodeDrawInput. It takes the raw bytes as a string_view and returns an optional DrawInput that holds the texts, the spiral type and the draw mode. The header comment here then just points to draw_input.h, so the format is described in one place.

I considered keeping the helpers and exposing them one by one, but the caller would still have to repeat the field order and the rule for the last field. Returning the whole decoded record keeps those details behind one call. Callers get either a complete input or nothing, which matches the single early return the fuzzer already has.

The behaviour has to carry over exactly. The first two lines must parse completely as ints, or the input is skipped with -1. Anything from_chars will not accept over the whole line, such as a leading space or a trailing carriage return, is rejected. A line with no newline consumes the rest of the input. An empty line that is present still sets its field to an empty string, while fields after the point where the input runs out keep their defaults. That difference rests on the check for empty input, so it has to survive the move unchanged. The last text keeps its embedded and trailing newlines.

In the fuzzer, the texts become a const reference into the decoded value, and the type and mode become plain ints. So the dereferences in all three drawSpiral and drawSpiralReference calls go away. dotsToFollow still reads texts.dotSize as before. The charconv include is no longer needed here. I still need to check that the remaining includes, optional and string_view among them, are still needed or are pulled in through the new header. The build files also need a look, so every target that uses the decoder picks it up.

A test for the decoder should pin down these cases: rejection when either of the first two lines is not wholly an int; defaults for missing trailing fields; an empty line that is present giving an empty text; and the last text keeping its newlines. Replaying the existing corpus through the fuzzer should give the same verdicts as before.